The network abstraction is called "reachability", but it is more a monitor of network status that other code watches and queries. The interface, the NetworkManager backend, the test fake and the shared-backend probe name should all read as a network status monitor, consistently across the app's startup, test fixtures and update checking.

Today the app's main function builds a NetworkManagerReachability on the stack and registers it through NetworkReachability::setShared, next to the other platform backends like ProcSystemStatistics and OfflineGeocoder. The class name no longer fits what the object is: it is something consumers such as UpdateManager watch for reachabilityChanged and query through isReachable, lazily talking to NetworkManager over D-Bus. I am renaming the type and its header rather than adding an alias, so that no old name lingers.

In this file that means swapping the include for the NetworkManagerStatusMonitor header, declaring the backend under that name and registering it through NetworkStatusMonitor::setShared. The behaviour stays the same: the local is still called network and is still set as shared before use. Alongside this, the ProbeBackends fixture, the test fake, UpdateManager's connect and the probe program's name string all need the same rename. The probe now expects the name "NetworkStatusMonitor", so any test that passes the old name probably needs a look. A build of every target is the real check that no reference to the old name is left.